Checking whether the data folder can be written to deletes a person's own file when it happens to be named "tmpfile.tst", because that check overwrites and then removes it. The check should work without ever touching files already in the folder. Both places that check writability should behave the same way.

Right now there are two writability checks. TDataDriveForm::ProbeWritable opens folder + "tmpfile.tst" with "w" and then deletes it, so it truncates and removes whatever file of that name is already there. FolderIsWritable in this file already does it properly. It falls back to sys::WorkingFolder() when the folder is empty, names a probe after the pid and a static serial, opens it exclusively with "wx", retries up to 15 times on EEXIST, and otherwise returns false. Patching the data-drive form separately would leave two copies that can drift apart. I plan to move this logic into a shared sys::FolderTakesNewFiles, declared next to OpenFile, and have both callers return its result.

Moving it should not change how FolderIsWritable behaves, including the empty-folder fallback and the fixed retry count. A test should place "tmpfile.tst" holding the person's text in a folder and choose that folder through ChangeFolder. It should then check that the folder is accepted, that the file's content is unchanged, that it is the only file left in the folder, and that no message box appears.